The second imager pass and the gain stage that follows it are still handled as two separate steps. The bool-returning overload only folds a steady gain into imager B, and the caller must check the result and apply the gain itself otherwise. A gain that glides across the block is not covered at all, and there is no way to switch the width stage off while keeping the gain. I want one call that runs the second pass, optionally skipped, and then the following gain (steady or ramped) over every channel of the buffer. It should give the same samples as doing the two separately.

Today processPassTwo(buffer, afterGain) returns true only when imager B ran on a two-channel preparation and absorbed afterGain. For mode 1, mode 3, a mono preparation or a buffer with too few channels it returns false and leaves the multiply to the caller. runImager also has a fallback that scales by inputGain and outputGain around a plain ImagerProcess, and it returns false there too. That bool contract spreads gain bookkeeping into callers. It also only handles a constant gain, because imager B scales its output by a single factor. So I'll make processPassTwo void, taking gainFrom, gainTo and a widen flag. When the gain is steady and imager B runs, I fold it into imager B's output gain. The result matches the separate version to the rounding of one product, since outputGain times afterGain is one multiply. In every other case I run whatever the mode does and then apply Block_Ramp's products via Drive_Gain::apply over all buffer channels, including a one-channel buffer. runImager collapses to one ImagerProcess call, and Stereo_Imager drops its afterGain parameter.

The test should cover both buffer channel counts, all four modes, widen on and off, and steady versus gliding gains. It compares against the pass alone followed by a Block_Ramp gain: exact for the glide, near for the steady case. Callers of the old overloads still need updating.